When a unit fails after the download tool has already started on the module, today's record releases the unit's address as if nothing was written. Another station can then program that same address into a second module, and two modules may end up sharing one MAC. A failed unit whose download may have touched the module should keep its address taken with the outcome marked unknown until rework. Failures where the tool says nothing reached the module (input refused or port not opened) should still free the address.

Right now WriteUnit inserts the row and, when the unit holds the claim, settles it. If the unit is not done it always calls ReleaseClaim. Otherwise it records the address as programmed. A failure after the tool began writing is therefore treated exactly like one that never got to the module. The store already has a state for this: an address whose programmed columns are set and whose outcome_unknown is 1. ClaimAddress reports that as a duplicate, with a note when holder[7] is "1". That is how a run that never finished looks, so I want the same state here. I'm not adding a new one.

I'll give WriteUnit a trailing mayHaveReachedModule flag that defaults to false, so existing callers keep their behaviour. When the unit is not done and the flag is set, one UPDATE moves the claim's station and port into the programmed columns, stamps the time, sets outcome_unknown and clears every claim column. It is guarded on claim_owner matching owner_, so only our own claim turns into this state. UnitRecord computes the flag in NoteDownload from the tool's exit status. An exit of 2 or 3 means nothing reached the module, and no status at all means the tool never ran. The detail text should now say the run "may have written" rather than "did not finish", because it covers both cases. Tests need to check several things: a second claim from either station is refused with that detail, ListClaims shows "outcome unknown", ReleaseStaleClaims finds nothing to release, and a rework claim still succeeds. At the CLI level, each exit-status case should give the right result when the same address is tried again.